When a template is pretty-printed, a slot that carries its own constraints, such as a range or allowed values, loses its type list. A slot declared as (type FLOAT) with a range comes out with only the range, so reading the text back gives a slot that accepts every kind. A default that is nil by value, but is not the shared nil object, can also be written out when it should be left off. Printed templates should read back into the same slot definitions, with numbers that read back as the same values.

Today PrettyPrintTemplateSlot has three branches. If the slot's extended type is implicit, meaning the slot's own constraints, it writes only the clauses from PrettyPrintDefinedType. If the extended type is a named type, it writes (type Name). Only when there is no extended type at all does it compare GetSlotType() against the default kinds and write the type words. So the implicit case skips the kind list entirely. Whatever kinds the slot was restricted to are lost, and the printed slot reads back allowing everything. The (type FLOAT) slot with a range is the plain example.

I'd rather restructure than add a fourth branch. The only case that should suppress the kind list is a named type, because naming the type already carries it. So I test for a named type first. Otherwise I write the type words whenever the slot type differs from DefaultKinds, and then append the implicit clauses when a type is present. DefaultKinds moves out so both paths can use it, and it still adds the multislot kinds for multislots. The type clause comes before the range and allowed-value clauses, which is the order the reader expects. An implicit type whose slot type matches the defaults still prints only its clauses, as before.

In DefaultIsWritten, the checks against FCNil and FCNilList compare references. A default built separately that equals nil slips past them and gets written, so I also reject anything that Equals FCNil. I leave the empty-list and empty-text checks alone.

The defined-type printer now writes range bounds and float constraints exactly instead of rounding them. The other pretty printers open a TReadBackText scope, so both template entry points should open one as well. Its job is probably to make nested float output read back exactly, even when a slot or template is printed on its own. The line break in the extends output is only reformatting.

Tests should print a template with a (type FLOAT) slot that has a non-integer range bound. The output should keep the type list ahead of the range, and parsing it back should give an equal slot. A slot with a named type should still print only (type Name). A slot whose default is a separately constructed nil should print no default.